When a write to the radio stops part way, the notice that reports it offers a restore of the backup next to its OK. Two things feel wrong on the keyboard. Pressing Escape on the notice does not plainly close it as OK would. And when the notice comes back after a later stopped write, focus can still sit on the button used last time, such as the restore. A Return pressed out of habit could then start the restore's question without the user meaning to. Escape should close the notice, and the notice should always open on its OK.

In ContentView::renderNotice the notice is a QMessageBox that is built once and shown again with open() whenever it is not visible. It has an OK as the default button, plus action buttons such as noticeRestore_ and the cable check. The finished handler decides what to do from clickedButton(). No escape button is set, so which button Escape maps to is left to QMessageBox's own choice. Because the box is reused, focus stays on whatever button held it when the box closed. If the user tabbed to the restore button last time, the next notice opens with focus there.

My fix is to call setEscapeButton(QMessageBox::Ok) so that Escape counts as OK and clickedButton() is the OK, not the restore or cable check. On every open() I also put focus on the OK button explicitly. setDefaultButton is not enough on its own, because the default button decides what Return does only when no other button has focus. A focused push button takes Return itself, so focus has to be moved. I set focus after open(), since showing the box can move focus around.

The test drives a write that stops by silencing the memoryWrite reply at 148 and waits for the notice to become the active window. It checks that focus starts on OK, then tabs to noticeRestore and presses Escape. The notice must close with no restore question asked. After passTime it stops a second write and checks that focus is back on OK. The confirmation hook records every question, so an unseen restore prompt would show up as a failure.